When the program is asked to end by a termination signal while the SAGRES numbering runs, it does not stop promptly. It keeps reading the whole period and applying every batch before it notices. It also sits out the full wait for another workstation holding the numbering. The numbering should stop quickly on such a signal, without ever leaving a batch half-applied.

Today the module only looks for a termination signal in ProgressoArquivo, inside its "INCREMENTA" branch, through interrupcaoPedida. The numbering in NumeracaoSagres never reaches that branch. lePeriodo loops over consulta.fetch() until the query is exhausted, and Numera walks every batch through aplicaLote without a pause. The wait for another station is one long tenta call for the whole espera. So a signal goes unseen until all of that is done. I'll pull the "throw data::Abort() if interrupcaoPedida()" pair into a public VerificarInterrupcao on the module, and reuse it from ProgressoArquivo so there is one definition. VerificarCancelamento is not the right check here: the numbering must react to the end-of-program signal at once, not wait for a file's end.

In lePeriodo I'll count the fetched rows and check only every 4096 rows, so a large period doesn't pay for the check on each row. Because the count starts at zero, the first row is checked too. In Numera the check goes only before each batch, since a batch is all or nothing and must not be cut mid-way. In Obtem I'll retry tenta a second at a time, checking for the signal between tries and throwing NumeracaoEmUso once the deadline passes. Tests should pin three things: a signal during reading aborts, a signal between batches leaves the earlier batches applied whole, and the wait still ends with NumeracaoEmUso when no signal comes.